The editor-widget source and its neighbouring toolkit files are formatted unevenly. Some lines run far past the width the rest of the code keeps to, such as the wxStyledTextCtrl construction, the SendMsg call and the SendEditorMessageText signature. Some functions squeeze their body onto one line, and SetEditorNotifyCallback puts its if/else branches on the same line as their conditions. I want these files laid out in one consistent style without changing behaviour, so that later changes give small, readable diffs and a formatting check can pass.

The editor-widget code is functionally fine, but its layout has drifted. CreateEditorWidget builds the wxStyledTextCtrl in one long statement. IsEditorWidget is a one-line body. SendEditorMessage returns a ternary around a long SendMsg call on a single line. SendEditorMessageText's parameter list overruns the width. SetEditorNotifyCallback writes `if (callback) ... else ...` with each branch on the same line as its condition. The header that declares these functions and the inline wrappers around detail::Send have the same problems, and the list and radio-button code does too.

Hand-fixing only the worst lines would still leave the style ambiguous. I would rather apply one mechanical formatting pass across the toolkit sources. Every file then ends up with the same wrapping, brace placement and if/else layout, and the result can be reproduced on the next edit. The price is some churn in files I am not otherwise touching, and that churn is easiest to review when it is kept apart from any real change. The layouts need care. Wrapped declarations in the header should line up with their definitions. The SendMsg ternary keeps its `: 0` fallback on its own continuation line. The if/else keeps std::move on the callback and erase in the else branch, so the meaning does not change. While I am in the editor helper header, its duplicate `#include <vector>` can go as harmless cleanup.

No behaviour may change: the same arguments, casts and return values in the same order. Checking this means rebuilding, running the existing tests unchanged, and confirming that the formatter reports nothing left to rewrite in these files.